Several of our small line filters each carry their own copy of a loop that writes a whole buffer to a possibly non-blocking standard output. Some also repeat the same flush-and-report-errors ending. Both belong in the shared readline code so every tool behaves the same on write and read failures.

Today one filter has a static put and another a static emit. Both are the same loop: write until n bytes are out, advance on short writes, poll for POLLOUT on EAGAIN or EWOULDBLOCK, retry on EINTR, and otherwise exit with err(1, "write error"). Another main ends by saving errno, flushing stdout, and reporting either "write error" or "read error". The copies can drift apart, and each tool pulls in poll.h just for this loop. I am moving the loop into the readline source as writeall, with no change in behaviour. A poll failure with EINTR just goes round again. I am also adding endout(e), which flushes first, so a failed flush wins over a pending read error. The readline header gains declarations and stddef.h for size_t. The implementation file needs stdio.h for fflush.

The callers switch to writeall and drop their own poll.h. The main that ends with the flush calls endout(e) with the errno it saved instead. Other tools with the same ending probably still need a look. Tests should pin down three things. A full write must go through a non-blocking pipe that fills up. A write error must give status 1 with "write error". A read error after a clean flush must give "read error".